Loading a program or combo bank through the File menu goes quietly wrong when one dump in the file is cut short, for example when it is missing its last bytes and its closing F7. The whole dumps should still load into their own slots, and the slot of the cut dump should keep what it held before. Today the user is not told that anything was skipped, so a damaged file looks like a good one. After such a load the editor should say, in one fixed wording, how many damaged dumps of that kind were left out, e.g. "1 damaged program dump in the file was left out."

Today bankFromFile splits the content with SortSysexFile and accepts it only when there are 128 or 256 items. It then walks the first 128 items. Slot k takes item k + 1 of the split when that item is a whole data dump of the right kind, and any other item leaves its slot alone, which keeps later slots aligned. It returns an optional<bool>: nullopt when the content is not a bank file, otherwise whether any slot changed. A cut dump fails Sysex::isDump and is skipped with no trace, so the user never learns that one slot did not load.

I want the loop to tell "not a dump at all" apart from "a dump of this kind that is damaged". Sysex::damagedDumpKind can classify an item that is not whole. When it names the kind being loaded, I count it. The loader then takes a show callback. A bank file is shown once, and a cut dump of the kind is reported only after a load that actually changed a slot. With the callback in place the nullopt case reduces to a plain false. I prefer this to refusing the whole file, because the other dumps are good and the skip-and-keep-alignment rule already exists for this situation. The File menu caller that used to check for nullopt probably needs adjusting too, and I still need to look at that.

There are two edge cases I care about. In the first, the last dump is cut, so the file simply ends early. In the second, a middle dump is cut and its missing F7 sits right before the next dump's F0. The second case only keeps the later slots aligned if the split still yields 128 items with the cut one in its own position. I believe it does, but the test is what should prove it. A file that loads whole must produce no message at all, so a count of zero has to stay silent.

The test drives Files_Module::F_LOAD through the scripted dialogs, with the default handlers installed, against a real file. It writes that file with saveFileAtomically into a temp folder, so the test file needs the atomic_file header and functional. The test is table-driven over both kinds. Programs go to bank 3 with 446-byte dumps and 400-byte records, and refresh "P3". Combos go to bank 0 with 1177-byte dumps and 1024-byte records, and refresh "C". Before each load, every slot is filled with a distinct block, so a slot that was left alone is easy to recognise.

First I load the intact file. I check that it is 128 times the dump length, record what every slot then holds, and check that no message appeared. Then, for the last dump and for a middle one (slot 60), I remove the dump's final 100 bytes, F7 included, and load again from the restored state.

The test should pin four things. Every slot except the cut one must equal the whole-load result, and the cut slot must keep its prior block. Exactly one message must appear, in the kind's wording. The refresh must be the kind's own. Nothing may go out on the wire. A per-slot assertion with the index reported makes a misalignment obvious at the first slot where it occurs.